The object loader keeps only planar image projections. A texture layer's wrap modes, its wrap repeats per turn, the UV map it names, its coordinate system and its reference item are all dropped. So surfaces that use cylindrical, spherical, cubic or UV mapping cannot be drawn the way LightWave draws them. The loader should keep these per-layer settings. In the LightWave look, every projection should give the texture coordinates LightWave would give the same triangle. The tests should pin each projection, axis, rotation order and repeat count to values worked out by hand.

Today ReadBLOK reads the block header, IMAP, TMAP, PROJ, AXIS and IMAG. Its default branch throws away WRAP, WRPW, WRPH and VMAP. ReadTMAP ignores OREF and CSYS. The only projection enum value is PROJECTION_PLANAR, and the only projection routine the tests call is ProjectPlanar. The render test still declares its own PROJECTION_UV = 5, because the shared header has no such name. Any layer that is not planar comes through with the coordinates it was loaded with. The data LightWave needs to place a cylinder or sphere image never reaches the TextureLayer.

On the loading side, the header's TextureLayer gains wrapU and wrapV (defaulting to WRAP_REPEAT), wrapWidth and wrapHeight (defaulting to 1), uvMapName, coordinates and referenceItem. The projection enum grows to cover cylindrical, spherical, cubic, front and UV, with front and UV keeping value 5 for UV, the same as the local constant the render test can now drop. In the surface test I extend the second block's TMAP with CSYS 1 and OREF "Null". Its WRAP becomes 0 and 2, so that reset and mirror are read rather than the defaults. WRPW 2.5, WRPH 3 and VMAP "alt" are also added. The test then checks all of them. The envelope VX after a WRPW or WRPH float is not kept, which matches the comment in the loader.

For the projections, I add one routine that dispatches on layer.projection rather than adding a routine per kind beside ProjectPlanar. The test calls it as ProjectLayer(object, batch, layerIndex). Planar keeps working through the same path. The rule I check by hand is q = R⁻¹(p − centre)/size with R = heading · pitch · bank, so rotation order matters. I include a heading-then-bank case and a pitch case that would fail if the order or sign were wrong. Cylindrical is measured as a turn from −z, with +x a quarter turn on, and v comes from height over size. Spherical uses latitude over 180° and ignores size, which I test with size 5 but a radius-2 point. wrapWidth and wrapHeight scale u and v as repeats per turn.

The awkward edge is the seam. A triangle straddling +z must be unwrapped so its corners stay close together, not spread across the whole turn. A corner on the axis has no defined angle, so it should take the value between the other corners; the two-repeat cylinder case pins both of these. For cubic, the face normal's dominant axis picks the plane. On an exact tie between x and y, x must win, so ComputeNormals has to run before projecting.

For the UV projection, I look up the object's uvMaps by the layer's uvMapName. Corner (per-polygon) entries override point entries, and a point the map doesn't reach gets (0, 0). If no map has that name, the layer's coordinates are left untouched. Only triangles inside the batch, taken through sortedTriangles, are written. The test marks cornerU[2] = 7 on both triangles to show the unknown name and the out-of-batch triangle both stay unchanged. The "other" map is filled with 9s, so picking the wrong map by name would show.

The file comment now says "texture projections" rather than the planar one. The render test checks the drawn texels against these rules at the pixel level, so the two tests agree on the conventions.